When someone picks "Ajuda do Polycyte", the manual is handed to the desktop to open in an outside viewer. If no viewer is set up, the user only gets a warning. The installed manual should instead show inside the program, in a child window of the workstation. Clicking the command again should bring that window forward, not open a second one. The help file from older installations can keep opening through the desktop, as it does now.

Today TfrmMain::AjudaClick finds the help document, which is the old help file if the working directory has one, else the manual beside the program. It passes whichever it finds to DesktopServices::OpenDocument and warns when that call fails. So the HTML manual always relies on an external viewer, even though the program could render it itself. I keep the desktop path only for the legacy file, because it probably cannot be rendered inside. Everything else goes to TfrmHelp::Open(*this, document), which should reuse the one existing help window rather than stacking copies.

To tell the two kinds apart I compare the file name with kLegacyHelpFile through HelpDocument::IsLegacyHelpFile. Checking the extension would be less exact. The main window source needs to include HelpWindow.h.

The test should check three things. With no old help file, clicking makes no desktop call and shows no dialog. Exactly one frmHelp child window opens, and its brwPage shows the canonical manual/index.html. A second click brings that same window back in front of another child window.